The staff registry has several rough edges. After "Novo", the cursor lands in the code field, and pressing Enter asks "Não cadastrado - Deseja cadastrar ?" and files a nameless professional at once. It should go straight to the name and file nothing until Confirmar. Letters typed while that question is open must never answer it. Negative salaries or deductions are stored without complaint. Deleting a professional leaves the photograph behind, so the next holder of the code can show it. The photo dialog also needs a way to remove the current photo.

Today "Novo" offers the next code and leaves the focus in the code field. Enter there treats the code as unknown, asks "Não cadastrado - Deseja cadastrar ?" and inserts a VENDEDOR row with a null NOME before anyone has typed a name. The screen enables and disables its fields through its own m_recordFields list: the walk of fields, plus Confirmar and the photo button. recordShown switches all of them together on whether a code is on file. Excluir removes the row but leaves the photograph, and the current test even says "the photograph stays on file", with one photo row expected under StaffPhotoKey(2).

I want "Novo" to behave as a blank form. The cursor goes to "Profissional", the typing lands there in capitals, and no question is asked. The code still reads 000001, but the row count stays at 0 until Confirmar. The shared RegistryScreen probably knows how to do this. Rather than keep a private field list, I'll pass the extra flag in the staff screen's config and use enableWithFields(m_confirm), so the base class decides when fields are editable. recordShown then only has to gate the photo button: a photograph belongs to someone on file. The old hand-rolled list is what I'd otherwise extend, but it duplicates logic the base class should own.

An unknown code typed by hand still deserves the question. The risk is a receptionist who keeps typing the name while the box is up. Those letters must not pick "Sim" or "Não". The box should stay open, and only Return on the focused "Sim" answers it. After that, code 7 exists, the field shows 000007, focus is in NOME, and the name is empty. I'll drive this through a ModalWatch on orlena::MessageBoxDialog, so the test needs the messagebox header.

For amounts, readyToStore should refuse a negative SALARIO or ALUGUEL ("Salario", "Total Materiais"). The message is "O campo \"%1\" não aceita valor negativo (foi digitado -1500,50).", the focus goes back to the field, and nothing is stored. Zero must still save with "   Arquivo Atualizado... ". The rule shouldn't live only in the screen. CreateStaffMember should refuse a negative salary too, by throwing InputRefused, so other tools can't bypass it.

Photographs must follow the professional. Excluir deletes the photo row with the record, and the existing navigation test flips to expect 0. An older program may have left orphans, like a photo under code 8 with no professional. So creating a professional has to clear any stale photo for that code, and both a reused code 5 and code 8 must come up with no photo shown and none on file. That cleanup must only happen once creation succeeds: a create refused with CodeTaken on code 6 must leave 6's photograph alone. The client screen has the same deletion rule in its own tests, so both registries should stay consistent.

Finally, the photo capture dialog gets a removal path. "Localiza imagem" on a professional with a photo, with the file dialog cancelled, asks something containing "Deseja remover a foto atual?". "Não" leaves Confirmar disabled and the frame intact. "Sim" empties the frame and enables Confirmar, but nothing is removed until Confirmar; "Fechar" keeps the stored photo. "Sim" then "Confirmar" deletes the row and hides the registry's photo. The tests should check each of these three rounds, the dialog being seen once and not left open, and the photo-row counts after each.